Saving a file is not robust enough. The save uses a fixed temporary name beside the target, so a leftover temporary from an earlier crash, including a folder of that name, gets in the way. The data is not forced to the disk before the swap, and a failed save may leave debris. Symbolic links, folders standing at the path and permissions on new or replaced files are not defined. File reads take whole files without any limit. I want saves that survive kills and full disks cleanly, a way for tools to inject faults between save stages, and bounded reads.

Today SaveFileAtomic has `write` fill a temporary beside the target and then renames it over the old file. The old test only checks that `path + ".tmp"` is gone afterwards, so the temporary probably has that one fixed name. That causes two problems. A stale entry at that name, such as a folder left behind, blocks every later save. Two saves to the same path would also share the temporary. Nothing promises the bytes are on the disk before the rename, so a power loss could leave a renamed but empty file. ReadFileBytes reads a whole file with no bound, so a huge or hostile file can exhaust memory.

I will give each temporary a unique name in the same folder, "<name>.tmp-XXXXXX", so the rename stays within one file system and nothing left over can collide with it. Before closing, I will fflush and fsync the temporary. Any failure removes the temporary and leaves the old file as it was. Several cases need exact answers. A folder at the target path must be refused, not replaced. A symbolic link should be written through to the file it names, and the link stays. A loop of links must fail instead of spinning. A new file gets 0666 less the umask, and a replaced file keeps its own mode. The log needs the opposite behaviour, a fresh file that never writes through a link, so I will add a separate creator that renames a new file over whatever stands at the path.

For the soak tool I will add a process-wide hook that is called at named stages: temporary opened, data written, flushed, before rename and after rename. A tool can then kill the process at each point, and a null hook does nothing. Every reader will take an explicit byte limit. The two-argument ReadFileBytes keeps its shape but caps the size at 64 MiB. A stream reader refuses before it allocates anything. Callers of the old reader probably need a look to choose fitting limits.

The tests should cover each case: a stale ".tmp" folder, a stale file matching the new pattern, a folder in the way, a symlink, a link loop, a non-root user in a read-only folder, and a file-size limit standing in for a full disk. Each must leave the expected contents and no temporary in the folder listing. Forked children keep those restrictions away from the test process.